Archiving a sent file has several gaps. It overwrites an older archived file of the same name, so that earlier copy is lost. A failed copy can leave a truncated file under the real name. It follows a link if the source was swapped for one. It archives whatever sits at the path now, even if that is no longer the version that was sent. When the archive folder is the outbound folder itself, it tries to copy a file onto itself. The archive should hold exactly what was sent, keep older copies under numbered names, and never show a half-written file.

Today ArchiveCopy creates the missing levels of relativeFolder below the archive path. It then hands the source and target to CopyChecked with overwrite_existing. CopyChecked compares the copy's size with the source's after the fact. So the copy goes straight onto the final name and replaces any older file there. It opens the source by path and follows links. It knows nothing about the file that was actually sent, so a source edited or replaced between sending and archiving gets archived as if it were the sent one. If the archive folder and the outbound folder are the same directory, source and target are one file.

The root cause is that the archive step works on paths, not on the open file that was sent. I want ArchiveCopy to take the sent FileIdentity and an optional fs::path* backup. The encoder already keeps an identity per file and the walker already compares folders by device and inode, so the identity type and IdentityOf probably come from a shared core header. FileErrorCode also moves out of the outbound code into core/file_error.h, so this file includes that instead. Every caller of ArchiveCopy then has to pass the identity it sent. Those call sites still need a look.

I open the source with O_NOFOLLOW and O_NONBLOCK, like the chunker does, so a link is refused and a pipe cannot block the open. ELOOP from a link maps to kSourceChanged. I fstat the descriptor and compare its identity with the sent one before copying. I check again with IdentityOfOpenFile after the last byte, so a change during the copy is caught too. I copy exactly sent.size bytes. A source that ends early gives EIO. EINTR is retried, and partial writes are looped until the whole buffer is written.

std::filesystem::copy_file does not fit this. It opens by path, follows links, and writes into the final name. So I write to a mkstemp file named ".name.XXXXXX" in the target folder, which keeps it on the same file system. Then I set the source's permission bits and times with fchmod and futimens, fsync it, and close it explicitly so a close error is not lost. Only then does PlaceWithNumberedBackup give it its name, moving an older file aside to "name.~1~" and so on and reporting that path through backup. Finally I fsync the folder. Small RAII wrappers close descriptors and unlink the temp file on every early return, including the kSourceChanged return after the copy. CopyChecked stays for moves that cross file systems.

The self-copy case is caught before anything is written. If the target path's identity has the sent device and inode, I return EEXIST. Otherwise numbered backup would rename the source away and place the copy in its stead.

Tests should pin down these cases. An older archived file survives as name.~1~, and its path is returned. A source modified or replaced before or during the copy yields kSourceChanged, with no target and no temp file left behind. A symlinked source gives kSourceChanged. An archive folder equal to the outbound folder gives EEXIST and leaves the source untouched. The copy keeps its mode and modification time. A missing archive path still gives kPathNotFound.